The Lumra and camera HTTP servers each carry their own copy of the same handler wrapper. It turns any exception from a route into an empty 500 reply. These copies can drift apart. The wanted outcome is one shared place that defines this error-to-500 behaviour, so every claimed server answers bad requests the same way.

Right now LumraHttpServer::route and CameraHttpServer::route both build a lambda that calls the member handler through a pointer-to-member. It catches everything, resets the response to a default httplib::Response and sets status 500. The only difference is the comment: the camera one mentions missing keys and the Lumra one doesn't. That is exactly the drift I want to stop. Both classes already use ClaimedHttpServer for replyJson and routing, so the frame belongs there. The handler types differ per owner, so I'll make it a static template over the owner class, taking the owner pointer and a member-function pointer. Then each route body becomes a one-line forward.

Behaviour has to stay identical. Any exception leaves an empty body with status 500, and headers set before the throw are discarded because the whole response is replaced. A test should pin this per server: send malformed JSON, a wrong-kind value and a missing key to a route. Expect 500 with an empty body. A valid request should still pass through untouched. Any other servers with their own copy of route probably need the same forward, which is worth a look.